A user who may read and update a view, but not its base table, can currently pass a large-object locator as an UPDATE parameter. If that locator belongs to an object in a row the view filters out, the object ends up in a visible row and can then be read through the view. Locators are handed out in order, so such a locator is easy to guess. Holding a locator value should never grant access to an object. After such an UPDATE, the view must not return the hidden row's object, whether the statement is refused or stores something else.

When an UPDATE through a view binds a large-object parameter by locator, the server probably resolves the locator directly to the stored object and copies or links that object into the target row. It apparently does not ask whether the submitting session has any right to the object. The view's row filter and the user's privileges decide only which row is written. Nothing decides which object may be written there. Because the directory issues locators sequentially, a caller can name the locator of a row it cannot see, and the server accepts it as if it had been handed out to that caller.

The fix should tie an incoming parameter locator to what the session may legitimately hold. Examples are a locator the server issued to this session, or one whose object the session can read. A locator whose object the session has no claim to should be rejected. Other approaches are weaker. Checking the locator only against the target table would not work, because the hidden object lives in the very table the view sits on. Filtering on read would break the view's meaning. The check belongs where parameter locators are resolved, which I still need to locate across the statement-execution and parameter-binding code, along with any other path that accepts a locator from the client, such as INSERT.

There are some edge cases. The administrator's own session, which inserted both rows and received both locators, must keep working, so ownership is judged per session and not by table privilege alone. A null parameter must still be allowed. The UPDATE itself may fail or succeed, so I won't pin its return code, only its effect.

The test creates a base table and a view showing only K = 1, and grants SELECT and UPDATE on the view to a started user. It inserts two objects as SYSADM and keeps both locators. The user, over TCP, updates the shown row with the hidden row's locator, commits, and selects through the view. The test requires exactly one visible row, and that its object, if not null, differs from the hidden bytes. It reports the UPDATE's return value in the failure message.